When the line simulator sends a box that the station accepts, it waits for that box's label at the printer. If the label fails, the station writes an ERROR_9992 row for the box after the accepted row. The simulator ignores that row. It waits until the deadline and then reports "no label at the printer". The box should instead be reported with the label-failure row as its reply and marked not accepted. Rows belonging to other boxes must stay untouched.

Right now, after awaitRowAndLabel sees the accepted "gerado lote entrada" row, it makes one blocking call, context.printer->takeJob(deadline). If that call fails, it appends " (no label at the printer)" to the reply and sets the outcome to NoReply. A failed label has its own ERROR_9992 row in the event log, written after the accepted row, but nothing here reads it. That row is the real answer for the box, so the current report is wrong.

I'll replace the single wait with a loop that runs until the deadline. Each pass tries takeJob for a short slice, at most 20 ms and never past the deadline. If no label came, it makes a non-blocking call to context.events->next(now). When the row it gets starts with ErrorCatalogue::text(ERROR_9992), that row becomes the reply, accepted is set to false, and the loop ends.

Any other row belongs to a later box. Consuming it would take the answer away from that box. So EventWatch needs a putBack that pushes the row back onto the front of pending_. After a putBack I stop reading rows and only wait for the label, because reading again would just return the same row. If the loop ends with no label and the box is still accepted, the old "no label" suffix and NoReply outcome still apply. A label-failure box keeps its Reply outcome.

Tests should cover three cases:
- A failing label gives the ERROR_9992 text with accepted set to false.
- A normal label is still found quickly.
- A next-box row that arrives while the label is pending is delivered again for that next box.

I also need to add the <algorithm> include for std::min.